The two window procedures each carry their own copy of the code that runs when the application gains or loses focus, and their own copy of the key-down and key-up forwarding. The copies are nearly the same, differing only in whether mouse and force-feedback devices are reacquired. Because they are separate, a fix to one, such as the reset of the held control key, can easily be missed in the other. I want a single place for this handling, used by both procedures, with each procedure's current behaviour kept exactly as it is.

Right now GameWndProc and MainWndProc each handle OSM_ACTIVATEAPP inline. Both store m.wParam into gActive. Both call DisplayDDrawRestore when the app becomes active in FullScreenMode. Both clear entry 0x1D of the table from GetKeyDownTable when that table is non-null. MainWndProc also calls MouseReacquire and ffReacquire between the restore and the clear. The OSM_KEYDOWN and OSM_KEYUP cases are identical in both procedures. Each calls OnKeyDown or OnKeyUp on gMainWindow with m.wParam, a repeat count of 1, the low byte of m.keyData, and m.keyData itself.

Nothing is broken today. The issue is drift: the 0x1D reset, which probably clears a control key held when focus was lost, had to be written twice, and the next change will too. I'll move both pieces into file-local helpers in an anonymous namespace so they don't leak out of this file. ActivateApp takes the message and a bool that says whether to reacquire devices. GameWndProc passes false and MainWndProc passes true. I considered two separate activation functions, or having the game procedure call into the main procedure's path. A single flag keeps the one real difference visible at each call site without copying the shared steps. I'll add a short comment on the helper explaining why the key is cleared.

For keys, I'll let OSM_KEYDOWN fall through to OSM_KEYUP and call one KeyMessage helper. That helper checks m.type to choose between OnKeyDown and OnKeyUp. Only those two message types reach it, so the else branch can only be a key-up. The arguments stay exactly as they are now, including the uint8_t cast of the low byte of keyData.

Order matters, so I'll keep it unchanged: set gActive, then restore the display, then reacquire devices when asked, then clear the key. The null check on the key table stays, and the restore still happens only on activation, never on deactivation. GameWndProc must still not reacquire devices, and the flag preserves that. The other cases in both procedures stay as they are. I should still check whether any other window procedure in the project repeats this activation code and could use the helper too.

A test should send OSM_ACTIVATEAPP with wParam 1 and with wParam 0 to each procedure, in full-screen and windowed mode. It should check that gActive follows wParam and that the restore fires only on activation in full screen. It should check that reacquisition happens only through MainWndProc, that entry 0x1D ends up zero, and that a null key table is tolerated. For keys, it should confirm that down and up messages go to the right handler with the same scan byte and keyData as before.